The layout wrapper around Tesseract gives back only blocks: their rectangles and kinds. Callers that need to know how far a scanned page is skewed get nothing from it. They would have to run a second, separate analysis or guess from the ink. Tesseract already finds the text lines and their baselines during the same layout analysis. The library should expose, for each horizontal text line of a page that is long enough to trust, how steeply its baseline rises or falls. It should also leave the existing block analysis working exactly as before.

Right now `AnalyseLayout` does all the setup inline. It checks for a null page, creates a `TessBaseAPI`, calls `InitForAnalysePage` and sets `PSM_AUTO_ONLY`. It sets the image and, when positive, the resolution. Then it takes the `PageIterator` from `api.AnalyseLayout()` and walks the blocks. A second entry point that walks text lines needs exactly the same preparation. So I'll move that setup into a file-local helper that takes the API by reference and returns the iterator, or null when the page is null or the analysis fails. Both functions will call it. The API has to outlive the iterator, so each caller keeps its own `TessBaseAPI` on the stack. I'm not sharing one instance, which would also clash with the single-thread use elsewhere.

The new function iterates at `RIL_TEXTLINE` and asks for each line's `Baseline`. Lines without a baseline are skipped. Lines whose horizontal run is shorter than the caller's `shortest` are skipped, because short baselines give noisy slopes. Lines where |dy| is at least dx are skipped too, since those run down the page (vertical CJK writing) and have no meaningful slope across it. That check also rules out a zero or negative dx before the division. The slope is dy/dx with rows counted downward, so a line that falls to the right comes out positive. `std::abs` needs `<cstdlib>`. The header needs a declaration with that sign convention documented.

Tests should cover a few cases. A null page should give an empty result. A synthetic page rotated slightly clockwise should yield positive slopes of about the right size. Lines shorter than `shortest` should be dropped. A vertical-text page should give no slopes. The existing block results from `AnalyseLayout` should stay unchanged.